The special-move trigger conditions, such as the Dorrik special and the Yelto and Orrun energy moves, are written out by hand in several event handlers. Those copies can drift apart. The checks should be defined once and shared so every handler behaves the same, with no change to gameplay.

Right now event_func_838 checks four things inline before it sets 'M' to 31 on PlayerMovementValues_80. PlayerInput_21 'O' must equal 1, the player's 'A' must equal dorrik, some PlayerSkinDorrik_339 instance must have 'F' <= 0, and PlayerReflect_343 'A' must be 0. Other files repeat the same kind of checks for the Yelto special (in both mode 0 and mode 1) and the Orrun charge. I'm moving each predicate into the shared action_starts helpers and calling dorrik_special_pressed here. That way the mode-specific handlers keep their own mode_0_on/mode_1_on gate.

The helper has to keep the exact comparisons. That means 'F' <= 0, which is not < 0, and select returns true when any skin matches. Evaluation order probably doesn't matter because get_value and select only read. The file needs `using namespace action_starts`. A test should place PlayerReflect_343 alongside the skins in the fixture. It should then check that 'M' becomes 31 only when the reflect's 'A' is 0 and everything else holds.